Every test fixture that needs a private per-user folder tree redirects HOME and the XDG variables on its own, and each does it a bit differently. Some leave XDG_CONFIG_HOME pointing at the real account. Some restore a variable that was unset as an empty one. Each encodes paths its own way. That makes tests leak into each other or into the real home folder. I want one shared, consistent scratch home that every suite uses, with the same layout everywhere and a complete restore of the environment afterwards, so the per-user folder tests behave the same way and stay isolated.

Today the folder tests keep their own QTemporaryDir and a small table of saved variables. In SetUp they record HOME, XDG_DATA_HOME and XDG_CONFIG_HOME along with whether each was set, then point them into the temporary tree. TearDown puts back or unsets each one. That is the most careful version in the project. The picture fixture UserFolders, PublishTest, the DocumentType fixture and UiTest each do a cut-down copy. They save HOME and XDG_DATA_HOME with qgetenv and restore them with qputenv, which turns a variable that was unset into an empty one. None of them touches XDG_CONFIG_HOME. They also differ on encoding (encodeName, toLocal8Bit, toUtf8), on which subfolders they create, and on where "data" lives.

The cause is plain duplication. Every fixture grew its own redirection, and the differences are accidental. I want a single ScratchHome helper that owns the temporary tree and sets and restores all three variables the way the folder tests already do: remember whether each was set, and unset it again if it was not. It should offer Home(), DataHome(), Work() (ending in a separator, as PublishTest documents), SetHome and SetDataHome. The fixtures then just hold one as a member and assert isValid() in SetUp. I prefer a member object over a common base fixture because UiTest needs its own TearDown to reset the form. A member that restores the environment in its destructor runs after that TearDown, which keeps the order the UI fixture had before.

Several edge cases have to hold. The folder tests assert that the data home does not exist at the start, so the helper must not create it, while home and work must exist. PublishTest used to create data up front, so its tests still need a look to see whether any of them relied on that. SetHome has to move XDG_CONFIG_HOME along with HOME: the missing-documents case used to move both, and the M5 path depends on the user-dirs config following the new home. SetDataHome has to accept a path with a trailing slash, which the separator test uses, and a path under a plain file, which the DocumentType failure test uses.

The other fixtures follow. In the folder tests, setDataHome keeps tracking dataHome and delegates to the helper, and home and dataHome are read from it in SetUp. In PreviewFolderIsMadeAgainAfterCleanUp, a local variable named scratch shadows the new member. That compiles and is harmless, but I note it. UiTest loses HomePath, so the lifecycle tests build their paths from scratch.Work() instead.

While I am in the folder and lifecycle tests, I am also renaming their suites. FoldersTest becomes Folders. The lifecycle file gets its own empty Lifecycle fixture derived from UiTest, and its plain command-line test becomes LifecycleCommandLine. That probably keeps suite names unique per file now that UiTest is shared, since gtest insists that one suite name maps to one fixture.

Tests should pin down the following. The data home is absent at start. Every folder ends in exactly one separator. Each of M1 to M5 still appears under its blocking condition. My Pictures is reported under home but never created. Moving home to a missing folder gives M5. A command-line project whose path contains a blank still opens whole from the work folder. If any suite in the project still calls qputenv on these variables, it should move to the helper too, and that needs a search.